Opening a serial port that another channel already holds is refused correctly, but the failed attempt switches off the tty's exclusive mode, so the owner loses the protection it set. Probing a port with isPortInUse, or closing a channel, clears exclusive mode even when some other program set it. Each open should undo only what it turned on itself. Separately, on POSIX a new time-out applies to the very next read, while on Windows it applies only after configure(). Both platforms should behave alike, so a time-out change takes effect at configure().

Today openPort opens the device non-blocking, sets TIOCEXCL, and only then tries flock with LOCK_EX | LOCK_NB. When flock fails because another descriptor holds the lock, it issues TIOCNXCL before closing. Exclusive mode belongs to the tty, not to the descriptor, so that refused opener clears the mode the real owner set. closeImpl, closeQuietlyImpl and isPortInUseImpl also call TIOCNXCL unconditionally. The probe in isPortInUseImpl is the worst case: it can clear the mode on a port it never owned. For root, TIOCEXCL does not block the open, so a probe running as root can clear another program's exclusive mode.

The fix is to reverse the order and track ownership. flock comes first, so a second opener fails before it touches the tty's exclusive mode. Once the lock is held, I query TIOCGEXCL where the platform defines it. If the tty is already exclusive, someone else set it and I leave it alone. Otherwise I set TIOCEXCL and report through an out-parameter, setExclusive, that this open turned it on. If TIOCGEXCL is missing or the ioctl fails, I treat the mode as off and set it myself, which matches the current behaviour. I considered keeping the current order and just dropping the TIOCNXCL on the failure path. That would still let the second opener set the mode and then leave it behind if a later step failed. Locking first is cleaner.

Every close path needs that flag. I add a _setExclusive member and a small noexcept closePort(fd, setExclusive) that clears exclusive mode only when told to, then closes. openPort's error path, closeQuietlyImpl and isPortInUseImpl use closePort. closeImpl keeps its own sequence because it must still report a failed close through handleError, but it clears exclusive mode only when _setExclusive is set. Every path resets the flag alongside _fd = -1. One error case matters: if TIOCEXCL succeeds but the fcntl that clears O_NONBLOCK fails, closePort must undo the mode before returning -1. setExclusive is then reset so the caller never holds a stale true.

The time-out problem is that readOnce calls _config->getFirstByteWait() on every poll, so setTimeout takes effect mid-session. Windows only applies timeouts through SetCommTimeouts at configure time. I cache the value in a _firstByteWait member at the end of configureImpl and poll with that. It starts at -1, and poll treats -1 as an infinite wait. That is fine only if every open path runs configure before any read. That is probably what happens, but I still need to check the constructor and the open path.

The header needs the new signature, the closePort declaration and both members, with comments. TIOCGEXCL is not everywhere, so the query sits under #ifdef. The test file needs sys/ioctl.h.

The tests should open a watcher descriptor on the pty before the channel, because non-root opens fail once exclusive mode is on. Through TIOCGEXCL on that watcher they should show: mode off after isPortInUse on a free port, on after the channel opens, still on after a refused second open, and off again after close. For the time-out, the test calls setTimeout(400) and expects a read to return well under 400 ms before configure(), then roughly 400 ms after configure().